The strong search runs a victory-by-fours probe at every interior node of depth 2 or more. This adds cost at nearly every node for a probe that rarely ends the search. The check should move to beyond the horizon, where a side is about to be judged lost.

Today `search`, in Step 5, calls `vcfScore(t, side, ply)` whenever no four is forced (`forced == NoCell`) and `depth >= VcfDepth`. It returns at once if the probe finds a win. Each probe can cost up to `VcfPlies` plies and `VcfNodes` positions. It runs at almost every node, on top of the normal move search, and it is also what lets a fours win cut a subtree short. I plan to delete that step and the `VcfDepth` constant, and renumber the later step comments. I am not lowering the threshold or capping the probe further, because the goal is to look for a fours win only where a side would otherwise be scored as losing past the horizon. The quiescence code needs a look so that this probe actually happens there, and the constants comment should say so.

Without the early cutoff, some subtrees get searched in full. The strong signature will change: total nodes and per-position node counts shift, and a few best moves may differ. The signature test has to be re-recorded. The test should pin the total signature, plus each position's node count, best move and depth. Positions that the root threat search still solves at depth 0 should keep their values.